Queries written in SQL Server style call SUBSTRING(text, start, length), but the SQLite-backed suite functions offer no equivalent with those semantics. SQLite's own substr treats zero and negative starts differently and counts bytes or characters in its own way. I need a substring function that follows the SQL Server rules. Positions count from 1 by character, including multibyte UTF-8. A start before 1 eats into the length. NULL in gives NULL out, and a negative length raises the usual error with SQLSTATE 42000.

The suite functions already emulate several string built-ins, such as suite_right, suite_charindex and suite_replace. Each follows the same pattern: bail out with sqlite3_result_null when AnyNull sees a NULL argument, take the text through TextOf, and return through ResultText. Substring is missing. SQLite's native substr cannot simply stand in, because the start-before-1 behaviour has to match the SQL Server rule: characters from start to start + length - 1, where positions below 1 yield nothing but still consume length. I'll add a three-argument function and register it with Define next to suite_right.

I compute the inclusive window as first = max(start, 1) and last = start + length - 1. Then I walk the UTF-8 string one code point at a time, skipping continuation bytes (those with top bits 10), and record the byte offset where position first begins and where position last + 1 begins. This character-aware walk resembles what Right presumably does. I chose it over byte slicing because multibyte characters must not be split. I let the loop reach i == s.size() so that an end exactly at the string's end is captured. If last < first, or the start lies beyond the text so begin stays at size, the result is an empty string rather than NULL. A negative length goes to Fail with 42000 and a Spanish message, consistent with the localized errors used elsewhere. I need std::max, so <algorithm> has to be included.

Tests should pin down several cases. A plain ASCII slice. A start of 0 or a negative start shortening the result, for example start -1 with length 3 giving one character. A length of 0 returning an empty string. A start past the end. A length that overruns the end. Multibyte characters counted as one position each. Any NULL argument returning NULL. A negative length raising 42000.